The target image's pop-up menu lists "Save target as BMP/JPG/ICO/GIF/TGA/PNG/Metafile" as seven hand-written commands, each with its own id, caption and help entry. This list is separate from the format table in imageio/file_kind.h, so a format added to or changed in that table does not show up in the menu. The save entries should follow the format table: one entry per saveable format, with GIF still shown only under /GIF. "Copy bitmap to clipboard" should keep working as it does now.

Today the command enum has one id per save format, from miSaveasBmp to miSavetargetasWmf. The command table gives each a "Save target as ..." caption in the Save section, and all of them go through one virtual, miSaveTargetClick(CommandId). That virtual also handles miCopybitmaptoclipboard, so the form has to switch on the id to tell the seven saves apart from the clipboard copy. FormCreate hides miSavetargetasGIF when the /GIF option is off. I could keep the ids and add a check that they match file_kind.h, but the duplication would remain. Instead I'll drop the per-format ids and the Save section. CommandId keeps only miCopybitmaptoclipboard, which gets its own miCopybitmaptoclipboardClick. The form builds the save actions from the save rows of the format table and calls miSaveTargetClick(const FileFormat&), which is a plain member and no longer part of the command interface.

Other things have to change too. The command table loses its rows, and saveTarget becomes copyToClipboard. The form keeps its save actions in m_saveActions, and FormCreate hides any whose format has needsGifSwitch when gifOutput is off. A new saveAction(FileKind) accessor replaces action(miSavetargetasGIF) for tests and other callers. Any code that still uses the old ids or the Save section, such as language captions and help contexts, probably needs a look. Tests should pin down that there is one entry per saveable format, that the entries sit above the clipboard entry, that the GIF entry is hidden without /GIF, and that saveAction returns null for a kind that cannot be saved.